Reading the wrapper text file works only through the program-wide run state. The loader writes the date, the time, the stored lines and the $UNIXNAME slot into globals. It points the macro table at them and returns a bare line count. A table entry's filled-in text also comes from globals set beforehand. This makes the loader hard to test or fuzz on its own, and it ties the wrapper and conversion-table code to driver headers. The wrapper text should be a value that the loader returns and that can fill itself in for any entry. Its results and error messages must stay the same.

Today ReadWrapperFile resets run.UnixNameLine to 0 and calls GetDate and GetTime. Those two store their results in run.currentdate and run.currenttime, and the loader points run.translates[0] and [1] at those strings. It then clears run.wrappertext and run.expandedwrapper. For each line that is not skipped, it calls ReplaceWrapperMacros(line, 0, line_number), which fills in $DATE and $TIME and records in run.UnixNameLine the number of a line holding $UNIXNAME. After reading, the loader maps that line number to a stored slot with SlotOfLine and returns the count. OpenSupportFile falls back to run.drive and run.dir. Every piece of this talks to the run globals, so the fuzzer has to set run.translates[2] and [3] by hand before it can check a written line.

I am changing this so the file produces a value. GetDate and GetTime will return their strings. ReadWrapperFile will take the program's PathParts, pass them on to OpenSupportFile, and return a WrapperText holding the lines, the date, the time and UnixNameLine. The macro layer now takes its values explicitly as a MacroValues array of four string_views, plus a MacroPass enum in place of the 0/1 flag. At load the two name slots are empty, because the load pass does not look at them. It reports whether it saw $UNIXNAME, so I keep the line number locally and convert it with SlotOfLine as before.

I could keep a single global expandedwrapper and refill it for each entry, but that brings back the hidden state. Instead ExpandWrapperLine fills one line for an entry. ExpandedFor keeps a cache of fully filled lines in a mutable map keyed by the entry's address. A cached result is reused only while its line count matches and the entry's UnixName and DOSName still match. The name check matters because a conversion table read anew may put a different entry at the same address, and a stale expansion would be written silently. A string_view in MacroValues must not outlive what it views. At load it points into wrapper.currentdate and wrapper.currenttime, which live for the whole loop. In the full pass it points into the members and the entry. The returned WrapperText may be moved out after loading. The cache is also not thread-safe, which probably does not matter for this program.

Callers need updating. The conversion reader now returns a ConversionTable built from ProcessChangesLine results and takes the program parts too. The includes move from driver/report.h to common/report.h, and runstate and cmdline are dropped. Whatever currently reads run.wrappertext, run.UnixNameLine or run.expandedwrapper in the driver still needs a look and has to switch to the returned value. When no $UNIXNAME line exists, UnixNameLine must still come out as -1, as the header promises. That presumably depends on SlotOfLine mapping line 0 to -1, the same as before.

The fuzzer should pin down several things. The loaded lines must equal the file's lines with only date and time substituted. UnixNameLine must lie between -1 and the line count minus one, and a non-negative UnixNameLine must point at a line containing $UNIXNAME. ExpandWrapperLine must equal full substitution of the loaded line. A fatal error must still end with status 1. A further test should call ExpandedFor for one entry, change that entry's names, and confirm that the next call re-expands.